The balance chapter's horizon table is the one table that can outgrow the fixed number of rows the report's tables provide, so a long horizon does not fit the layout the other tables use. It should show at most twelve months plus headings, so every table the chapter prints fits the same row budget.

Today kTableRows is 16, and its comment says that is enough for every balance table except the horizon one. So the horizon table is the odd one out: its row count depends on how far the projection reaches, and a long horizon exceeds what the other tables are sized for. Rather than raise the row count or give the horizon table its own size, I want to bound the horizon data itself. The horizon should be grouped by calendar month and capped at twelve months, which with the heading rows stays within 16. The comment then describes all the tables the chapter prints, not all but one.

To do that I need QDate to work out each entry's month, QSet to collect the distinct months seen, and std::optional for months that have no value so they can be told apart from zero. Edge cases: a horizon shorter than twelve months leaves rows empty, which are already not printed; a horizon crossing a year boundary must not merge the same month from two years; a horizon longer than twelve months must be cut at twelve. The code that fills the table at kHorizonMark, and any other use of kTableRows, still needs a look. A test should check that a long horizon yields exactly twelve month rows and that a short one prints no blank rows.